When an update is installed onto a nearly full disk, a replaced file can end up truncated, or the install fails with a vague or empty reason such as "Unknown error". A module made of several files can also be left half old and half new when one file fails partway. What is wanted is that a failed install leaves every old file exactly as it was, with no half-written files lying around. The failure should name the file and give a clear reason, such as "No space left on device". A new file that is a program should arrive executable.

Right now ReplaceFile copies the source through a QSaveFile in 64 KiB chunks. It copies the permission bits from the existing destination, or from the source if there is none. If a read or write fails it breaks out of the loop, checks the error state of both files and cancels, and otherwise relies on commit(). Only one failure path prints anything: the open of the save file. Every other path just returns false, and the caller never learns why. The function also handles one file at a time, so a caller installing several files for one module can stop after replacing some of them.

The disk-full case is where the current code is weakest. Data can sit in Qt's buffer until commit() flushes it. If that flush hits ENOSPC, I suspect commit() can still go ahead and rename a short file into place. So before committing I want an explicit flush followed by fsync, and any failure there should cancel the save. Errors should also come out readable. errno is ENOSPC or EDQUOT on a full disk, but Qt's errorString may say "Unknown error". I plan to capture errno right after the failing call. I will also check with statvfs whether the folder's file system has no available blocks, and if so report strerror(ENOSPC). QSaveFile callers elsewhere can use the same helpers: WriteAll, WriteFailureText and CommitSaveFile.

For the all-or-nothing part I am writing a small install-set class. Add stages each file into a hidden QTemporaryFile next to its destination, so the final rename stays on the same file system, and syncs it. Commit then moves the files into place one by one. Before a destination that already exists is replaced, I hard-link it to a backup name, so the old content stays reachable. If any later link or rename fails, I roll back. A replaced file gets its backup renamed back. A file that did not exist before is unlinked. A backup whose rename never happened is removed. Only when every file is in place are the backups unlinked. I prefer this to reusing QSaveFile per file: QSaveFile commits each file on its own and keeps no way back once it has renamed. ReplaceFile becomes a one-file set. It prints the reason to stderr, flushes stderr, and hands the reason back through a new optional error pointer.

There are some edge cases to keep. The early return when source and destination resolve to the same file stays. If the hard link fails, for example on a file system without links, the destination is still untouched, so I fail before the rename. The mode is set with fchmod before any data is written. An existing destination keeps its own mode. A new file takes the source's mode, or 0644 if stat fails. If its first bytes are an ELF header or "#!", it also gets the execute bits that match its read bits. Temporary files left unrenamed go away in the destructor because of auto-remove. Once a file is renamed, auto-remove has to be switched off.

Outside this file, the header needs the new declarations. Callers of ReplaceFile need a look so they can pass the error pointer and show the reason. Whether the pointer defaults to null also still needs checking. Module installation should probably use one set per module instead of one file at a time.

The tests should mount a small file system and fill it until less space is left than the new file needs, then install onto an existing file. They should check that the call fails, that the old contents are unchanged, that no hidden temporary or backup file is left in the folder, and that the message names the destination and says no space is left. A multi-file test should make a later file fail and check that the earlier ones are restored. A further test should check that a new "#!" file ends up executable while an existing file keeps its mode.